On the first of two passes, sound is not decoded. The budget for filling gaps currently trusts the reader's last sound timestamp. When the stamps claim more time than the sound actually holds, the budget is overstated. It should reflect how much sound the reader has really seen, so that gap filling stays honest.

In fillBudgetHns, when it isn't the movie pass and there is audio, I currently take source_->demuxedEndHns(1), the end of the last demuxed sound stamp, clamp it between 0 and kTimeLimitHns, and treat that as how much sound there is. Stamps can carry gaps the content doesn't back up. A stream whose stamps jump forward then inflates the budget, and paddingEndHns leans on that budget to decide whether to distrust the stamps. So the budget has to come from the sound's length rather than its stamps. I'll add a reader query, demuxedSoundHns, that counts from the first stamp by the sample length of the chunks seen so far. When it returns kNoTimeHns, because the codec gives no length or nothing has been read yet, I fall back to the stamp end.

The fallback keeps sources that can't count samples working as before. Clamping stays the same. paddingEndHns changes with this: it caps the stamp end at the length end when the stamp end exceeds the length end by more than fillBudgetHns(). That only works if the budget isn't itself taken from the stamps. FakeSource needs its own demuxedSoundHns. Tests should cover a stamp gap larger than the budget, where the length wins, a small gap that still pads from the stamps, and a source that returns kNoTimeHns and so falls back.